The holiday list on the user-defined tariff holiday page is still a tree widget, although it is a flat one-column list. Every refill copies each holiday into its own item, so the page keeps a second copy of the data. The currency history and rate pages are moving to one shared flat-table approach, and this list should match them. The list must keep working as it does now: clicking the header reverses the date order and flips the indicator, the date column grows to fit the longest date, multi-selection and Delete work, and selecting a row shows its date in the calendar. Refilling the list must not move the calendar.

Right now `fillList` clears `m_list` and builds a `QTreeWidgetItem` for every holiday, in display order through `holidayOfRow`. It then widens column 0 so it never shrinks, sets the header sort indicator from `m_descending`, updates the total and, if a row was requested, makes it current and scrolls to it. A `QSignalBlocker` on the tree stops `itemSelectionChanged` from reaching `showSelected` during the rebuild, so the calendar stays put. `selectedHolidays` walks the top-level items and checks `isSelected`. `showSelected` uses the current item if it is selected, otherwise the first selected item.

The page has no need for a tree. Copying every entry into items is redundant when `m_context.db.holidays` is already the source of truth. The currency and rate pages are switching to a shared text-table helper: a model built from column titles, a row-count callback and a cell-text callback, plus helpers to build the view, widen a column to its contents, select a row and read the selected rows. I'll use the same helper here. The cell callback returns `holidayText` of the holiday at `holidayOfRow(row)`, so the order stays a mapping and is never stored. `fillList` then resets the model instead of building items, and the widening and reselection move onto the helpers.

One detail needs care. With a `QTableView`, selection changes come from its `selectionModel()`, not from the view, so a blocker on `m_list` would no longer keep the calendar still. I could block the selection model instead, but I'd rather add an explicit `m_filling` flag. `fillList` sets it around the model reset and the reselection, and `showSelected` returns at once while it is set. That covers any signal raised during the fill, whatever its source. A comment should say why the flag exists. The `showSelected` connection moves to `QItemSelectionModel::selectionChanged`, which means the selection model must exist first, and it does once the view has its model.

In `showSelected` I keep the same fallback. If `currentIndex().row()` is negative, or that row is not selected according to `isRowSelected`, I take the first of the selected rows and return when there are none. The yearly 29 February clamp stays as it is. `selectedHolidays` still maps display rows through `holidayOfRow` and sorts the result, so deletion works on data indices whatever the order. A negative `select` still skips reselection.

The header needs some adjusting. `header()` becomes `horizontalHeader()` in both the sort-indicator call and the `sectionClicked` connection. The view must have clickable sections for the order toggle to work. I expect the helper's last flag to handle that, but I need to check. The includes change from `QTreeWidget` to `QTableView` plus the helper header. The member declarations in the page header need `m_model`, `m_filling` and the new type for `m_list`. I also need to check the saved column width and anything else that still calls tree-widget APIs on `m_list`.

The existing leap-day test has to read cell text through `model()->index(0, 0).data()` and select through the selection model with the `Rows` flag. It should still show the calendar jumping to 28 or 29 February. A new test should start from several unordered holidays and check three things. A header click reverses the row order and the indicator. Delete removes exactly the selected holidays. OK saves both the order and the column width. The test should also confirm that refilling does not move the calendar.